ChartFont's public data members, reference and pixelSize, use lowerCamel names. Those names don't match the capitalized style of its method Factor(). Callers that draw or measure chart text should read the members under consistently capitalized names, so the struct looks like one piece. Its behavior must not change.

Right now ChartFont holds a QFont named reference and a double named pixelSize, next to a capitalized method Factor(). The constructor also takes a parameter named pixelSize in the header but size in the definition, and it initializes the member from BoundedPixels(size). The lowercase member names read like locals and clash with the method's style, so I'm capitalizing them to Reference and PixelSize. I'm not adding accessors, because the struct is plain data and accessors would add indirection for no gain.

This is a pure rename. The constructor still sets family, style hint, reference pixel size, bold and no hinting on the same QFont, and Factor() still divides by kChartFontReferencePixels. Every user of the old names has to be updated: DrawChartText sets the painter font from it, and QtTextMeasurer compares fonts, builds metrics and caches ink from it. Other users probably exist and need a search. A build is the main check, and the existing text-measuring tests should still pass unchanged.